Actions currently pass whatever numbers they compute straight to their target node. A NaN or infinity reaches the node and corrupts its position, rotation, scale, skew, opacity or tweened property. This happens when an ease curve leaves its domain or an end point comes from a division by zero. Such values should never reach the node. The property should keep its old value, and each action should log the refusal once so the cause can be found.

Today each action's update or startWithTarget writes its computed value directly. CCMoveTo sets the position it interpolates, CCRotateBy the angle, CCSkewTo both skews, and CCPlace its fixed position. None of them look at the value first. The bad numbers come from several places: an ease with a negative rate raises 0 to a negative power, a scale reversed from 0 divides by zero, and a tween end can simply be INFINITY. Guarding each source would miss the next one. So I want one check on the CCAction base class, called where each action is about to write. It takes a property name and the values to test, returns false if any value is not finite, and logs only the first refusal per action through a private flag. An initializer_list lets a point be checked as its two coordinates in a single call.

The wrappers need the same guard. The ease base should pass eased progress on only when it is finite, and CCAnimate should check its t before choosing a frame. CCActionTween should return early for Route::none before the check. A test should confirm several things. A NaN move leaves the position alone and logs one line across several frames. An infinite first eased frame is refused but the next finite frame is applied. A reversed scale-by-0, an infinite tween and a NaN fade are all refused. The total log count should match one line per action.